The main window still owns the calculation's own state directly: the section table, the material click counter, the category code, the pressure-column headers and the diameter material rules all live in TForm1 and its handler files. So the calculation cannot be exercised without the window. Also, the grid view reaches back into the form for painting and cell edits, and the form holds the grid's column widths and row height. I want the calculation to be a separate object that the window shows and drives, and the grid to be independent of the form. Behaviour must not change.

Today the editing handlers in this file work on the form's own members Table, MaterialClicks and GridEditing, and on this file's kPolyethylene, kSteel and kUsedSteel strings. StringGrid1Click steps the material with a counter shared by every row. On the first click it writes polyethylene, on the second steel, and on the third used steel, which also resets the counter; each click also clears the diameter cell. For the diameter column it compares the material text against the literals to choose PopupMenu2 or PopupMenu3. The status-bar hint for the pressure columns is looked up by indexing kCategories with the combo box index, after a bounds check. NodeMenuPos reads ColWidth and kDefaultRowHeight, which are declared on the form.

All of this is calculation logic or grid metrics held by the window, and none of it can be tested without building the UI. The header is moving the state into a norvan::Calculation object held as calculation_. That object takes over CalcName, CategoryCode, the tie-in text, SdrRatio, MaterialClicks, the table and NodeCounter. This file has to follow that move. Table becomes calculation_.Table(), and the material cycle becomes calculation_.StepMaterial(row). The diameter decision becomes calculation_.DiameterChoiceOf(row), which returns a DiameterChoice, so the material strings no longer need to live here. GridEditing is window state rather than calculation state, so it becomes gridEditing_.

I keep one subtle thing from the current code: the material is read twice in the diameter branch. A pick from the steel menu runs its own handler before the second check, and the old lambda re-read the cell each time. So I call DiameterChoiceOf twice rather than caching the result, and I note the reason in a comment so nobody "optimises" it away. The category lookup goes through norvan::CategoryOfItem, which gives a pointer or null. That replaces the inline bounds check, and the other handler file uses it the same way in ComboBox1Change. I prefer it over keeping a local index check here because the selector-to-category mapping should have one owner.

The grid side changes too. GridView is now built from the model and its parent pane, without the form. It no longer gets the form as a parent pointer to call back into, so the form must subscribe to what it needs. The in-place editor is created by the grid's delegate, so I connect the delegate's EditorCreated signal to StringGrid1EditorCreated, casting itemDelegate() to norvan::app::GridDelegate. That cast assumes the view installs a GridDelegate, which I need to confirm in GridView. Commits now arrive through GridModel::CellEdited, which the setup code routes to StringGrid1SetEditText. StringGrid1EditorCommit is therefore no longer needed and goes away, and I should check its declaration in the header goes too. Column widths and the default row height move to GridMetrics, so ColWidth and kDefaultRowHeight come from norvan::app.

FilterGridKey only reads the table, so it takes a const reference once and checks the row bound against it. The bound stays exactly as before: a row at or past RowCount returns early. The textEdited lambda in StringGrid1EditorCreated keeps its guard and still runs StringGrid1SetEditText after writing the cell. Vvod and SetCurrentCellText still write the same cells, now through calculation_.Table().

Tests should pin the calculation without a window. StepMaterial should cycle through polyethylene, steel and used steel across rows and clear the diameter each time. DiameterChoiceOf should give steel for both steel texts, polyethylene for polyethylene, and neither for an empty material. CategoryOfItem should return null for -1 and for indices past the end. A window-level check should confirm that editing a flow cell still reaches the table and the recalculation.